When the download window catches up on new draws, the stored-draw count it shows and the latest stored draw date it uses to limit how far the index file is believed can come from two different reads of the history. If another copy of the program imports or updates the history in between, the limit is computed from a count and a date that belong to different histories. Both should always describe one whole history.

SaisinKai opens the history once through OpenNumberFile and puts HistCount into Label3[7]. SaisinKousin later calls storedDates(count + 1) to get a count and a latest date, and passes them to believableLatest together with Label3[6] and today in Japan. storedDates probably opens the file a second time. A replacement renamed over the file, or an append, can land between the two opens. Then the count shown and the date used in the weekday bound disagree, and the range of draws to fetch is wrong. Header comments say everything read within one session comes from one open file, so the right place to read the date is the session SaisinKai already holds.

I will read the last record with peekHist(HistCount) while that session is still open, turn its date text into a QDate and keep it as latestStoredDate_. SaisinKousin then uses the count from Label3[7] and this cached date. It no longer reopens the file. peekHist does no checking, so a malformed date gives a null QDate, and an empty history also gives a null date. I need to check that believableLatest handles a null date the way it handled the empty case from storedDates. I also need to check whether anything else still calls storedDates.

In refreshMainWindow I will call Grd2Hyoji before fillDrawList. I do not know for sure that the draw list depends on what Grd2Hyoji refreshes, so I will check that before relying on the new order.

A test should replace the history between the count and the catch-up. It should then check that the upper bound follows the date of the history whose count was shown.